When a first synchronisation of a pair is interrupted and then rerun, records that both sides already held before the run get added to the other side a second time, so duplicates appear. The rerun should match those records by name, as an uninterrupted first run would. A related problem: a record linked on the rerun from the interrupted run's journal is compared against the values the engine planned to write. A target may cleanse what it receives, so it looks changed at the next export. The rerun should compare against the values the target actually took.

Today the reconcile options set `matchByName` from the state of `links_` at planning time. The condition is that `links_` is empty, `leftOutLinks_` is zero and `history_` is not `kTargeted`. The rerun of an interrupted first synchronisation breaks this. I expect the journal's hints add links before reconcile runs, so by then `links_` is not empty and name matching turns off. The records each side held before the first run then look unmatched and get added to the opposite side again. The question "did this pair have any history" has to be answered when the history is read. That is right after `links_ = std::move(*loaded)` and the left-out count are known, and before any journal hint touches `links_`. I'll store the answer in a new member `noHistory_` and have `ro.matchByName` read it. Recomputing the same expression later cannot work, because the input it looks at has already changed.

The second gap is in the write outcome path. For `kPending` and `kDone` we record only the uid, or "-" for a delete, in the journal. A rerun that links a record from the journal then keeps the planned image. If the target cleansed values on write, its next export differs from that image and looks like an edit. `journal_->outcome` needs an optional pointer to the values as written, and I'll pass `&out.cleansed` when the op is not a delete and `out.cleansed.size() == slots_`. Otherwise I pass nullptr, so a short or empty cleansed vector never replaces the image with a wrongly shaped one. The case body needs braces now that it declares a local.

The journal itself has to store the cleansed image in place of the planned one. That must work both when the intent is still buffered in a batch and when it has already been flushed. The journal test should pin down both paths, checking the stored image for an early outcome and for a late one after flush, with the other rows untouched. An engine-level test should interrupt a first sync, rerun it, and check that there are no duplicates and no spurious updates from cleansed values.